FileSpecification::CopyTo should fail when the target Folder is not an existing folder: a missing path, a plain file, or an empty specification. Today such a copy can silently land in the home folder instead. It should return an empty result and copy nothing anywhere.

CopyTo builds a FileSpecification from the folder and the item's name. It bails out only when the source URL or the target URL is null, or when copyItemAtURL fails. A specification built in something that is not a folder falls back to naming the item in the home folder, so its URL is still valid. A copy into a missing folder, a file, or an empty Folder therefore quietly ends up as home/file. The constructed specification already records fParentIsFolder, so I check that flag before the URL. Re-checking the folder on disk inside CopyTo would duplicate the logic the constructor already ran. I also add a comment at the check and update the header comment.

The test should cover all three kinds of target. For each one it checks that CopyTo returns a specification with a null URL and that home/file does not exist. It also checks that no "missing" folder gets created along the way.